Reading a file the program is handed can hang or go wrong. A pipe named like a MIDI file and dropped on the window blocks forever on open and holds up quitting. The settings file and the XDG user-dirs file are read through streams with no size bound. Just past a limit, the too-large message reads "2 GB, more than the 2 GB". Copies kept aside pile up even when an identical one already exists. Recordings have no default folder. Bounded reads should refuse what is not an ordinary file, at once and with a clear message, and the rest should be tidied.

Today `readBounded` opens with a blocking `::open`. When a limit is given it only uses `fstat` to reject an oversized regular file. A FIFO therefore waits in `open` for a writer that may never come, and a socket or device goes on to be read as if it were a file. Meanwhile `userDir` and `UserDefaults::read` use `std::ifstream` and read whatever is there, however large. `UserDefaults::set` calls `readAll(file_)` with no bound at all. `tooLarge` formats both sizes through `sizeText`, so when the two round to the same text the message contradicts itself.

For the hang, I add `O_NONBLOCK` to the open flags, but only when a limit is given. Opening a FIFO for reading then returns at once. After `fstat` I refuse anything that is neither a regular file nor a folder, with the error "not an ordinary file (a pipe, a socket or a device)". Folders pass this check on purpose: the read then fails with EISDIR, which already gives the right error. Unbounded reads keep their old blocking behaviour. Bounded reads are the path that untrusted, dropped files go through, and the other readers probably want the same protection anyway. While there, I reserve `st_size` for regular files. That avoids the repeated growth of the vector on a large file, and the size is already known to be within the limit.

Next, I route the small readers through the bounded reader instead of adding size checks to the stream code. `userDir` reads `user-dirs.dirs` with `maxUserDirsBytes`, and any `Error` means no such folder. It splits lines on `'\n'` over a `string_view` and keeps the same prefix, length and closing-quote tests, so a last line without a newline is still read. `UserDefaults::read` uses `maxFileBytes` and treats a read error like a parse error: it returns an empty object. `set` reads with the same bound, so a file too large to read is moved aside, as a folder in its place already is. `tooLarge` falls back to the plain "more than" wording when `sizeText(*size) == sizeText(limit)`.

To avoid duplicate copies, `findCopyAside` walks the parent folder and picks names that `isAsideName` accepts. The pattern is the stem, a space, a `dddd-dd-dd dd-dd-dd` stamp, an optional space followed by digits, and then the extension. It skips anything that is not a regular file or whose size differs, reads each remaining candidate bounded to exactly `bytes.size()`, and compares the bytes. An unreadable candidate, or one that changed meanwhile, is simply passed over. I still need to check the pattern against what `asideName` really produces, especially the attempt suffix. I also add `recordingsFolder`, which returns the music folder when it is a directory and home otherwise.

Elsewhere, the header needs declarations for `recordingsFolder`, `findCopyAside` and the user-dirs limit, and the callers that keep copies aside should look for an existing one first. Motion loading and the melody library probably move to bounded `Files::readAll` calls as well, with their own limits. Their old stream and `filesystem_error` handling then gives way to `Files::Error`, and I have to check what their callers catch.

Tests should pin down the following. A FIFO read with a limit fails promptly with the "not an ordinary file" message, and a folder still reports its own error. A file just over the limit gets the single-size message. `findCopyAside` finds an identical aside copy, ignores one that differs in size or content, and rejects near-miss names, such as a non-digit in the stamp or a bare trailing space. `user-dirs.dirs` parses with and without a final newline. An oversized settings file reads as an empty object, and on `set` it is moved aside.